Several journey tests each build the signed release manifest by hand: the schema number, channel, generation time, per-product name, version and tag, the AppImage artifact fields, and the two routes for the manifest and its signature. The copies have already drifted; one test writes schema 1 and another schema 2. The small-window journey should describe only what it cares about: Rarod Aruruz 2.11.0 with its AppImage and a deb whose package is missing, Long Reign 1.4.0, and a 2.12.0 preview. The manifest's shape and how it is published should be settled in one place, so a format change does not have to be made in every test.

Today this test has a local `artifact` helper and a `release_manifest()` function. Together they spell out the whole document with `Json` literals: schema 1, channel "stable", a `generatedAt` stamp, a `products` object holding "qhr" and "vadu-zodid-desktop", and a `previews` object holding "qhr". Each AppImage artifact carries a fixed size and a 64-character digest built by `sha_of`. In `route_platform` the test then routes "/download/launcher/manifest.json" and its ".sig" on the platform host, signing the text with `key_.sign_base64`. Because `release_manifest()` is called twice there, the manifest is built twice, and it only signs correctly because both builds produce the same text.

The real problem is duplication rather than a bug in this file. The Long Reign publishing helper builds the same kind of document with schema 2 and a different `generatedAt`, and another journey has its own `appimage` lambda with the same size and digest. These are three descriptions of one format that can disagree. I am moving all of them onto a shared `release_manifest.hpp`, which gives me `release_manifest(products, previews)`, `manifest_release(name, version, artifacts, extras)`, `appimage_artifact(name, url, digest)` and `publish_release_manifest(server, key, text)`.

In this file I rename the local builder to `qhr_and_long_reign()`, after what it contains. That frees the name `release_manifest` for the shared function and stops the two from colliding. The new calls no longer pass a tag, so I expect `manifest_release` to derive "v" plus the version, matching the old "v2.11.0", "v1.4.0" and "v2.12.0-preview.3". That needs checking in the header. Fields that only some releases carry, here `publishedAt` and `notesUrl` for Rarod Aruruz 2.11.0, go in through the extras argument, so the Long Reign entry and the preview stay without them as before.

The deb artifact does not fit `appimage_artifact`. It has kind "deb", no size, and a URL that points at `missing_package_path`. I keep it as a plain `Json` value and put it next to the AppImage under "linux-deb". It is the case this test exists for, so it must keep its digest of 'e' characters and its URL exactly. The AppImage digests 'a', 'b' and 'c' also stay as they are, so anything keyed on them still matches.

In `route_platform`, the two hand-written routes become one call to `publish_release_manifest(server_, key_, qhr_and_long_reign())`. The manifest is then built once and signed from the same text. I am assuming the helper serves on the same host and paths as before; the Long Reign helper used `long_reign_host`, which is the platform host, so that is probably consistent, but I should confirm it. The update-host route for the launcher's own version is left alone.

What changes in behaviour is whatever the shared builder settles on: the schema number, `generatedAt`, and possibly the release name fields. If it writes schema 2, this test moves off schema 1, so I need to confirm that the launcher accepts it and still shows the same builds and the notes link. The test should still pin down what it did before. The small window lists Rarod Aruruz 2.11.0 and Long Reign 1.4.0 from a verified manifest, offers the 2.12.0 preview as a preview, and handles the deb whose package is missing. A wrong signature or a wrong route would surface as a manifest that is never verified, which the existing expectations should catch.